Every time the solution source reloads its table, it scans all computed levels to find the run's minimum and maximum, even when nothing asks for them. On large runs this makes each reload slower than it needs to be. The extremes should be worked out only when something first asks for them after a load. The answers should not change.

Right now refresh() walks rows 1 through levels_ of the solution table every time the scheme has been computed. It folds the finite values into lo and hi, both starting at 0, and clamps a non-finite result to ±1e308. It does this before it builds the exact-data factors. So every reload pays for a full pass over the table. The header also has runMaxAbs(), and it needs checking whether any caller still uses it. If none does, I drop it along with this rework.

I move the scan into a const extremes() helper that runs it once and caches the result. runMin_ and runMax_ become mutable, with a mutable extremesKnown_ flag. runMin() and runMax() call extremes(). refresh() resets the flag and the values and then builds the factors as before. I could instead keep the eager scan and just skip it in some cases, but a lazy cache fits "found at first question" without anyone needing to guess which callers want it.

Edge cases. When !available(), extremes() returns the reset values, 0 and 0, without touching the table. A reload between questions must clear the cache. Tests should check that the values are the same as the eager scan gave before, including with NaN or Inf rows. They should also check that a refresh after a query picks up the new table.